The headless window layer has two behaviours that real Win32 code does not share. Destroying a parent window leaves its children alive, promoted to top-level windows at their old offsets. SetForegroundWindow brings a window to the top but does not make it the active window. Code written against Windows relies on child windows dying with their parents and on the foreground window also being active. The headless layer should behave that way, and its tests should check the real behaviour instead of the current workaround.

Today the test ChildOfADestroyedParentBecomesTopLevel checks that destroying a parent only reparents the child. GetParent(child) becomes null, and ClientToScreen on the child answers its own origin, 5, because nothing is left above it. That is not how Windows behaves. DestroyWindow on a parent destroys the whole subtree, and anything still holding a child handle gets a dead window. So I am replacing that test with one that builds a chain of three windows: top, child and grandchild. Destroying top must succeed. Afterwards IsWindow must be false for both descendants, ClientToScreen on the child must fail, and a second DestroyWindow on the child must fail. That last check confirms the recursion actually removed the child's entry and did not just hide it.

Activation changes in the same spirit. SetForegroundWindow should also activate the window. A following SetActiveWindow(a) therefore answers a as the previous active window, not nullptr. I am updating that expectation and adding a comment so the reason stays readable.

Other code has to move with this. Per-window state must be dropped for every destroyed descendant, not only the top window. That includes queued messages, and the new queue code's WinForgetInQueue is probably the hook for it. The foreground, active, focus and capture slots need the same cleanup. A DC obtained from a window that is later destroyed should now read CLR_INVALID and refuse to draw, so that GDI test changes too. The header comment for SetForegroundWindow should say that it activates.